The store-start test for a record that says too little does not build cleanly, and where it would build it checks the wrong thing. The four list replies (GetDirInfo, GetDirFileInfo, GetBlogList, GetTBlogList) are collected in a way that makes the later checks, whether the album listing mentions the hosted file and how many blog rows come back, test list membership instead of the reply text. The bare `if (held) EXPECT_…` forms also draw dangling-else warnings. I want the test to compile without warnings and really check each reply's text, both while the member is held and after.

Today the lists array is declared as an array of QStringList, yet each element is a single QString returned by Send. Each entry therefore becomes a one-element list. The range-for that binds `const QString& reply` cannot take a QStringList. Later, `lists[1].contains(hosted)` and `lists[2].count("<//R>")` are QStringList calls that compare whole elements rather than search inside the reply. Even if this compiled, the blog count and the hosted-file check would not mean what they claim. Declaring the array as QString makes the loop bind directly, and contains/count then search inside the reply text. That is the intent.

The per-reply check is an if/else with an EXPECT macro in each branch. gtest's assertion macros expand to their own if/else, so an unbraced `if (held) EXPECT_…; else …` is the dangling-else pattern that compilers warn about. I fold the two expectations into one EXPECT_TRUE with a conditional: Error_0003 when held, otherwise a reply starting with OK_0001_. It streams the first 200 characters of the reply in both cases, so a held member returning something unexpected is now reported with its text. I considered bracing the if/else instead. The single expression is shorter and keeps the diagnostic for both branches. The two later `if (held) EXPECT_EQ(StoredFiles(memberDir), before)` lines have no else, but they get braces for the same warning reason and so the rule stays uniform.

I also move the closing of namespace storestart to the end of the file and drop `using namespace storestart`, so the tests live inside the namespace with their helpers. Helpers such as FilesAndPages, StoredFiles, Who and Send then resolve without a using-directive at global scope. That directive could probably clash with same-named helpers elsewhere in the translation unit. Test names stay the same.

The behaviour pinned down stays the same. While held, every list reply is Error_0003. Otherwise each reply starts with OK_0001_, the album listing contains the hosted name, and the blog list holds exactly row.blogs rows. While held, the stored files under the member directory must equal `before` both before and after the stop. Nothing outside this file needs changing for it.